The digits of pi are now kept in one shared array that the numeric constants, the pi function and the VM's print buffer all read. If the literal behind that array were shorter than its declared count, the tail would silently be zeros. We want the constants test to catch that.

The globals test already checks each long constant's head and that only digits follow the point. That cannot see a stored text that stops early. The array is declared with a fixed digit count, so a short literal just leaves zero bytes at the end. __pi__ is built from kPiDigits + 1 with a length of kPiDecimals, so it would take in those zeros as characters. The print buffer memcpy's VM_PRINT_RESULT_LENGTH + 1 bytes from kPiDigits, and a static_assert ties that length to kPiDigitCount, but it only compares the two numbers, not the text.

I will compare std::strlen(kPiDigits) against kPiDigitCount in the same test, after including the pi digits header. strlen stops at the first zero byte, so this one check catches both a truncated literal and a stray embedded terminator. I still need to check whether <cstring> is already included there for strlen.